The main window exposes all of its controls and internal state as public fields, and the tests and feature files reach into them directly. It also keeps state in ad-hoc widget properties, such as the UPDATE button's face colour and the text processor's caption, and passes sender widgets around to tell handlers apart. That makes the window hard to change and the GO logic hard to test on its own. Controls should become private and be reachable by object name. The GO run should live in a plain, testable object owned by the window. Cancelling, including on close, must stop that run too.

Today the window creates `synonymProvider`, the progress dialog and the timers, and `runGo()` plus its helpers drive the look-up inside the window itself. Cancelling is a single flag: `cancelRun()` sets `cancelRequested`, and `closeEvent` sets the same flag directly while `goRunning` is true, then retries `close()` after 100 ms. With the public fields made private, tests can no longer read the state of a GO run. So I am moving that logic into a separate session object built on the synonym provider. The window owns it, it carries the object name "goSession", and tests can find it by that name or drive it on its own.

Cancelling then has two parties. I am making `cancelRun()` set `cancelRequested` and also tell the session to cancel. `closeEvent` should call `cancelRun()` rather than touch the flag, or closing during a run would leave the session working and the retry loop would never end. Any other place that sets `cancelRequested` directly still needs a look. I am creating the session right after `synonymProvider`, because it takes the provider by reference. Its signals are connected from `wireSignals()` through a separate `wireGoSession()` step, which keeps the connections in one spot.

Several small couplings also break once fields are private. The UPDATE button's colour lives in a "faceColor" dynamic property read back through `property().value<QColor>()`. `setUpdateButtonColor` is a free function in the anonymous namespace that takes the button. I am turning it into a member that stores the colour in `m_updateButtonColor` and restyles `updateButton`. `updateButtonColor()` probably becomes a plain accessor in the header. Blinking still compares the stored colour with the palette's button colour and swaps between that and `UpdateOrange`, so behaviour stays the same. The initial call in `buildInputRow` sets orange before the blink timer can fire, so the first comparison sees a real value. Likewise, the "caption" property on `textProcessorPanel` only carries a string some lines further to the `CaptionTabWidget`. I am assigning the text "Loading text processor, please wait..." to the tab widget directly.

Handlers that took the sender to decide what to do get simpler. Save and Copy go to separate `saveWords` and `copyWords` slots instead of `saveOrCopyWords(button)`, which means the body has to be split along the old branch. `phraseKeyDown` only needs the key code, so I am dropping the modifiers argument. In the rhyme window and the phrase menu, the handlers will take the list or no argument rather than the clicked button or menu item. I am renaming `openAuthorsLink`'s parameter to `link`, since it stood out.

The header changes with all this. Controls and fields go private, forward declarations are added for the session and list types, and the class comment will say tests find controls by object name. The test helpers that set the thesaurus language must switch to a `child<T>(form, name)` lookup for "thesaurusLanguageBox" and "synonymProvider". Other tests that touch fields directly will fail to compile and need the same treatment.

A test should check several things. The "goSession" child exists. Cancelling, and closing during a run, stops the session rather than just setting the flag. The UPDATE button alternates between orange and the face colour over two blinks. Save and Copy still do their own jobs. The editor tabs show the loading caption text.